In the product editor, a bad Voorraad value confirmed with Enter (empty, words, "12a", or too large for a whole number) shows only the generic error text with a "Details: 13 -" or "Details: 6 -" code under the product title. A pasted text too long for Nummer, Omschrijving or Eenheid also gets no message that names the box. The user should instead get a plain warning that names the box and says what to enter, with the focus and selection on that box. Nothing may be written. Grouped stock input such as "1.000" should be read as the user means it.

Today checkFields in the product editor runs only the Nummer and Prijs checks. The stock text goes to the save unchecked. When it cannot be turned into a whole number, the conversion fails during the write, and the user sees the general failure message with a detail code in it: 13 for a value that is not a number and 6 for one that is too large. The title is Product::title(). The existing test matches only the "Details: " fragment, so it treats those codes as the expected result. The message does not say which box is wrong or what is allowed, and the focus is left wherever the user pressed Enter. The text boxes have the same gap. Text that is pasted or set by code can be longer than its column, and nothing catches that before the write.

The conversion error could be caught and reworded at the save. I would rather refuse the value inside checkFields, where Nummer and Prijs are already refused. That is the place where FieldCheck can name a box, show an exclamation warning and put the focus back in the box. So I plan three steps in order after the existing checks. First, a column-length check for Nummer, Omschrijving and Eenheid. Second, a stock check that uses Regional::isBoxNumber and then Regional::toLong on the parsed number, and treats an AppError from toLong as a refusal. Third, a refuse with one fixed message: "Vul bij Voorraad een geheel getal in van -2147483648 tot 2147483647." with the title "Voorraad". The length checks should give "De tekst bij … is te lang: vul ten hoogste N tekens in." The column lengths are 255 for Omschrijving and 50 for Eenheid and Nummer.

The edge cases are mostly in number parsing. The accepted input needs pinning down. A point followed by a single digit is a decimal point, so "1.5" rounds half to even and gives 2. A point followed by exactly three digits is a group separator, so "1.000" is 1000. "1.234,5" is 1234, which is half to even again. The existing "2,5" gives 2. Several inputs must be refused: "1.00,5" (a group in the wrong place), "1e5" (an exponent), "12a", "veel", the empty string, and "99999999999". The empty case changes meaning. It used to fail with code 13, and now it gets the range message like any other bad value. Untouched, the box still keeps its old 5.

The tests follow from this. badValueWritesNothing should compare the full message text exactly and check that the title is the box caption and the icon is MessageService::Exclamation. It should also check that QApplication::focusWidget() is the target box and that the box's selected text is the whole bad text, so that the user can type straight over it. The existing assertions still have to hold: the database bytes stay unchanged, the old row stays visible, and the editor stays open. Rows for a 256-character Omschrijving and 51-character Eenheid and Nummer go into the same table. The Prijs rows keep their current wording, because that check is unchanged.

Other editors probably need the same treatment. The customer editor likely needs column-length checks on its own boxes. Its test now forces a failed write with a long company name. Once long names are refused before the write, that test needs another way to make the database refuse the new row, such as a trigger. The invoice date box should probably get its own message in the same style too. I should check how FieldCheck::refuse selects the text and sets the focus before I depend on it here.

One more point needs checking. The length check has to count characters the way the database counts them, so a character outside the basic plane should count once. That probably sits in fitsColumn and should be checked there, not in this editor.